The JSON outcome that the host prints for a send stops after `messageId`, `size` and `durationMs`. A consumer cannot see which delivery attempts were made, which relay finally accepted the message, or which recipients were refused. Scripts then have to guess from the single status. The JSON should carry that history as `attempts`, `acceptedBy` and `refusedRecipients`, present even when they are empty.

Today the JSON built by `FormatOutcomeJson` ends with `durationMs`. The channel already records per-attempt state: `Sendmail` keeps `m_arrAttempts` and stamps the last attempt's `nStatus`. None of that reaches the printed outcome, so a relay switch or a partial refusal is invisible to callers. I'll add three keys after `durationMs`: `attempts` as an array, `acceptedBy` as null or the accepting relay, and `refusedRecipients` as an array. Appending them keeps every existing key and its position unchanged. The test that checks `"accepted":false,"status":null` right after `{"format":1,` keeps passing, so callers that read the leading fields are not disturbed. I'll always emit the keys, using `[]` and `null` rather than omitting them, so consumers get a fixed shape.

The lost-connection-after-end-of-data branch sets `Status::Unknown`. It also fills `m_strErrorDetail` with a fixed sentence. Since the attempt now carries that status in the output, the sentence only repeats it, so I'll drop it. I still need to check that nothing else depends on that text. The existing tests use fixtures with no recorded attempts, so they should pin the empty defaults and key order. Separate cases with populated attempts and refusals still need to be written.